When no company file is open, the main window gives no sign of it. Choosing Statements or Invoices runs straight into failures instead of saying plainly that the program is not connected and offering to open Setup / MYOB Connection. Closing the window other than by Exit also loses settings that were changed but never saved, and gives no warning. The status bar should show whether a company file is open and which one, and the window should say how to connect. Closing with unsaved changes should ask whether to save them, with Cancel keeping the program open.

At present MainCommands exposes labelText, StatusText and a help context. statements() and invoices() set the report code and go ahead whether or not m_state.Connected is true. exit() saves the password and the settings file, but nothing records what was saved, so a close that does not go through Exit cannot tell whether anything would be lost. I'm declaring connected(), connectionText() and connectHint() so the window can show the state: the DataFile path as typed, falling back to the company name once connected, and a hint while not connected. A private requireConnection(command) guards both report commands. It shows one Yes/No message, titled by a shared NotConnectedTitle() so tests and the UI agree on the wording, and if the answer is Yes it opens companyFileConnection. The message switches the help context to getting-started while it is up and restores the old one afterwards.

For the unsaved-settings prompt I considered a dirty flag set by every dialog, but that touches every setter and is easy to miss. I'll compare snapshots instead. settingsSnapshot() is the settings file text plus the password, because the password is saved separately through the credential store. m_savedSettings records it after load() and after a successful exit(). A failed save must not mark the settings as saved. Taking the snapshot at the end of load() also means the company file opened at startup does not count as a change the user made.

closeRequested() returns true at once when nothing changed. Otherwise Yes saves as Exit does, No discards and closes, and Cancel returns false. Tests should pin down that a run while disconnected shows the message and produces nothing, and that closing after a change prompts but closing without one does not.